Views that depend on the picture document, such as thumbnails, a histogram or a status readout, have no way to learn when the shown picture itself changes. This happens when a new picture is installed, an edit is applied, or another page is chosen. Other parts of the program need a notification whenever the displayed picture is replaced or altered, so they can refresh and not show stale content.

Today TPictureDocument only emits Changed, and its own comment says that means the dirty state or the undo history changed. That is not the same as "the pixels differ now". Install swaps FPicture and pushes it to FView. RecordApplied pushes an undo command and trims. SetShownPage just stores FPageOfFile. None of these tells listeners that the picture differs. Overloading Changed would make every dirty-flag toggle trigger expensive picture refreshes and blur its meaning. So I'm adding a separate PictureChanged signal, declared next to Changed and documented as covering edits, undo, redo and another page.

I emit it at the end of Install, after the view and annotations are updated, and at the end of RecordApplied, after Trim. SetShownPage emits it too, even if the page number is unchanged. Undo and redo probably go through Install via TPictureEditCommand, which I still need to check. A test should connect a spy and verify exactly one emission each for Install, RecordApplied, SetShownPage, and an undo/redo.